The home, scanner and scan-kind pages each repeat the same button-widening code and each define their own padding and cap constants. When captions get longer in some languages, the buttons should widen the same way on every page. That behaviour should live in one place, so it cannot drift between pages.

Three pages, TFormHome, TFormScaner and TFormScanKind, each run the same two loops. One calls SetWidenCaps(kButtonCaps) on their picture buttons in CreateControls, or in CreateHaveProblemPage on the scanner page. The other calls SetWidth(WidthForCaption(kButtonPadding)) in AdjustLayout. Each page carries its own kButtonPadding = 12 and kButtonCaps = 8, either locally or in a shared header. The values match today, but nothing keeps them matched. The caps value depends on the button pictures, not on any page, so it belongs next to MakePageButton, which already builds these buttons.

I'll add two small helpers in the shared page-controls source. They take an initializer_list of buttons, and the constants become file-private there. The header needs <initializer_list> and a comment saying the helpers run at each language change. Each page then drops its constants and loops and calls the helpers. Other code still using those constants needs a look. A test should check that widths still equal WidthForCaption(12) and never go below the picture's width.